When a capture session cannot start at all, the recording switch handles it badly. This happens when the device is gone by the time the session looks for it, or when the channel asks for a picture size the device does not offer. It does not matter whether recording was switched on before the session or pressed while the session was starting. In these cases the user should get a single message: "Recording channel 1 could not start: " followed by the reason. The channel should leave the recording, so the toolbar no longer shows it armed, and no file should be created. The current behaviour is unclear and inconsistent, which leaves users confused about why nothing was recorded.

The test file already pins down a narrower case: a press while the session starts, where the target file is taken, is tolerated and the taken file keeps its size. What no test covers is a session that fails before it ever produces frames. In that case a channel marked with bRecordChannel may still look armed in the toolbar, the user may see no message, or one message per attempt, and a file might be created before the failure is known. I need to make sure the failure path in the engine reports the start error for each recording channel exactly once. The text should be "Recording channel N could not start: " with the underlying reason, such as "The device test:webcam is not available." or "The device does not offer the picture size 800 x 600.". The same path then clears bRecordChannel and creates no file.

I want this handled where the session start fails, not in the UI update handler. The message has to be emitted by the time IsRunning turns false, and the UI should only reflect the cleared channel flag rather than guess at it. Hooking it into OnCaptureRecord alone would miss the case where recording was switched on before StartPlaying.

To exercise the timing, I use TestDevices::StallProbes so the session is held inside its device search. RunUntil waits for ProbesBegun to advance, which proves the search has begun. In the mid-start case I press the switch at that point. For the device-gone case I call ClearDevices before releasing the stall; for the size case I set nWidth and nHeight to 800 by 600 on the source beforehand. Edge cases follow from this setup. The switch itself stays on (RecordingSwitch still true), because only the channel leaves the recording, not the document's switch. Each loop iteration also has to restore the source, reinstall the webcam, clear the sink and turn the switch off again so the cases don't leak into each other.

The test should assert exactly one sink text, the prefix at position zero, and that the case's reason appears in it. It should also check that bRecordChannel is false, that the ID_CAPTURE_RECORD command UI is reported disabled after an Update through OnCmdMsg, and that FileCount is unchanged. The searching flag is asserted only after the stall is released, so a failed wait can't leave probes stalled.